When a store fills an index's side-file log, or an index merge adds a run, the thread doing that store runs the merge itself and waits for it. In the service, no store should wait for a merge. Merges should happen on their own thread there, while other callers keep today's behaviour. Lookups must still find every record exactly once while merges run.

Today IndexInsert calls indexset::Maintain(path) when the log is full, and IndexMerge calls it on the target after adding the source as a run. Maintain seals full logs and merges what is due on the caller's thread, so an insert that happens to fill the log pays for the whole merge. The way out is to hand maintenance to a background thread the service owns. I am not spawning a thread per call, because the per-path work is probably better coalesced. Callers that never turn it on, like tools and tests, should still maintain inline. So both call sites switch to indexset::MaintainSoon, which posts the path when background maintenance is on and otherwise falls back to Maintain. I also expose IndexMaintenanceInBackground(bool) so the service can switch it on and off.

The edge cases are a post racing with shutdown and turning it off while a merge is in progress. Post refuses once stop is set, so the caller maintains itself. Stop then joins after the current Maintain finishes. A test should switch background mode on and insert enough records to trigger merges while readers run IndexFindAll. Each lookup must return exactly one record. At the end the test checks the total count and that run files exist, proving the thread actually merged.